Switch numbers are defined over and over: many source and test files keep their own private constants for the same switches, and some places use bare numbers. Each switch number should be defined once and used everywhere by name, so copies cannot drift apart.

Today this test file has its own SW_2SEASON = 1, SW_NOWEEKLY = 65 and SW_NODAY = 117 in its anonymous namespace. One test, TheSecondSeasonsDummiesFollowTheirLength, also declares a local SW_PARTWEEK = 142. Other files repeat the same values in their own blocks, and the switch-rule code still calls ITRIGGER with bare numbers like 128 or 20. The fix is a shared switches header with every name in it. So the copies here go away, and the test uses the shared names instead.

Once that header is included, a local constexpr with the same name would clash or shadow it, so the function-local SW_PARTWEEK has to go as well. I could keep the local definitions and just check that the values match. But that still leaves duplicates that can drift, which is the problem we want gone. I still need to check that the shared header reaches this file, directly or through an include it already has. Behaviour should not change, so the existing dummy and file-length tests should pass untouched. They also show that the shared values 1, 65, 117 and 142 match the old local ones.